When a PDF cannot be created, the message always guesses that the file "is already open in another program", even when the real cause is something else, such as a missing folder. Users should get the actual reason so they know what to fix.

Right now MyPDFGenerator::CloseFile reports a failed create with the fixed phrase "perhaps it is already open in another program?". A failed close only says "Unable to write the file". The window test for an unwritable file, which points at a missing folder, still expects that old guess. I want both messages to say why, using the LastErrorCode of the file (of its binary stream for the failed close) turned into words by rb::FileErrorReason and followed by a period. For a missing folder that gives ": the file or its folder does not exist." The guess comes from the message text itself and ignores the error code, so replacing it with the real reason is the direct fix. When theFile is null, code 0 is passed, and what FileErrorReason then returns still needs a look.

This test only needs its expected text updated. It still checks that the folder is not created and that the viewer is still asked to open the chosen file. The PDF tests elsewhere cover the other cases: a write-protected file gives ": permission was denied." and a size limit gives ": the file would be too large." OpenDocument now reports files it could not open separately from damaged ones, and those cases are tested as well.